Picking a Bezier curve or a spline with the mouse does not match what is on screen. Clicking on the drawn curve can miss it, while a click at some other spot finds it. A spline of only two points is never found at all, even though it is drawn as a plain segment. Curve picking should follow the curve exactly as the renderer draws it, so clicking the visible line selects the element. A two-point spline should be selectable like any other line. The point-query tests should check these positions, and their includes should follow the headers now under kernel.

Today the point queries behind kurve_an_punkt test a click against a curve that the picking code builds for itself. The tests encode that curve. In the full-drawing table the Bezier is hit at (550, 28). In FilterAus the curve is expected at (250, 63). KurveMitZuWenigPunkten states that a two-point spline flattens to fewer than three points and is never found, so a click at (50, 50) returns 0. Those coordinates describe the picker's geometry, not the drawn stroke, and that is why users miss curves they can plainly see.

The cause is that picking and drawing make their own approximations of the same curve. I could tune the picker's flattening until it comes closer, but it would still be a second copy that can drift again. I'd rather pick against the polyline the renderer produces, so there is one definition of where a curve lies. That also settles the two-point case: the renderer draws such a spline as its straight segment, so the picker should too, instead of treating fewer than three flattened points as nothing. The three-point spline at (50, 151) should stay found. The Bezier-inside case at (550, 60) must keep returning 0, since picking a curve means being near the stroke, not inside its hull.

With the drawn geometry, the Bezier top in the drawing fixture lies near y = 11, and the FilterAus curve's top lies near y = 51. The expectations move there, with a short comment saying this is the top of the curve as the renderer draws it. The click table elsewhere in the selection tests uses the same fixture, so its Bezier row moves from 28 to 11 in step. The two-point spline test is renamed to say that it is a segment, and it expects the spline's own index. The filter on/off checks around it stay as they are, only at the new y.

Separately, ansicht, ebenenmodell and fangoptionen now live under kernel, so this file's includes point there and stay sorted. The tests should pin that each curve kind is found on its rendered stroke, and not inside it. They should pin that a degenerate two-point spline is found along its segment. They should also pin that the filter flags still gate curve hits exactly as before.